Buffer, AnimFrame and related classes pass and hold pictures as raw owning pointers, and comments alone say who deletes what. That makes leaks and double deletes easy, especially on failure paths. Ownership of pictures and frames should be explicit and automatic, with the tests updated to match.

Right now Buffer keeps _drawarea as a raw DrawArea* and _animframes as a TyList of raw AnimFrame*, and the destructor deletes them by hand. The constructor taking a DrawArea* only says in a comment that it takes the area. AnimFrame::copyOut hands back a raw pointer the caller must own, and adopt takes a raw pointer and the caller has to null its own copy. addFirstFrame appends nullptr first and then assigns a new AnimFrame, all so that a failed allocation cannot leak. I want unique_ptr in all of these places, so the types say who owns what and the manual deletes go away.

The Buffer constructor will take std::unique_ptr<DrawArea>. Every caller has to change to match. In this test file that means wrapping patternArea in std::unique_ptr<DrawArea>. FromADrawAreaTakesIt should still check that workingArea() returns the same pointer that was passed in.

The draw-buffer test fixture changes too. It should hold DrawSettings in a unique_ptr, and its comment should say the buffer borrows the settings. I still need to check the other callers of copyOut and of the old constructor.